In the list editor, the check for whether an edited word is "still the same word" uses a plain case-insensitive comparison. The list model keys words with its own normalisation. The two can disagree, and when they do, the editor's status message and the choice to carry the old picture over to the renamed word come out wrong. The editor should treat two spellings as the same word exactly when the model does.

In FinestraEditor::aggiornaEsito, `stessa` is true when the word being edited, joined from m_inModifica, compares equal to the new `parola` under Qt::CaseInsensitive. In aggiungi the same comparison decides whether a renamed word without its own picture gets the old one through m_modello.figura(vecchia). ModelloListe itself keys its data with chiaveParola; for example, m_figureNuove is looked up by chiaveParola(parola). So when chiaveParola and a case-insensitive compare give different answers, the editor's sense of "same word" drifts from the model's. That can misreport the outcome or fetch the picture for a pair the model would treat as one entry.

I'll include liste/chiaveparola.h and compare chiaveParola of both sides in both places. I won't write another ad-hoc normalisation, because one definition of word identity should live in one place. The rest of aggiungi stays as it is, including the m_modello.togli(vecchia) call. A test should cover two spellings that chiaveParola maps together. It should check that the editor reports them as the same word and does not copy the picture in that case, and that a genuine rename still carries the picture.